Every request, even a trivial one like an echo or a prepare, currently goes through the worker pool to be decoded and answered. When the pool's queue is full of requests that are waiting on the database, these cheap requests sit behind them and their latency climbs for no reason. Small requests that need no storage should be answered promptly and not queue behind slow, storage-bound work. Malformed requests and everything else should behave as before.

Today `serve` hands every request body to `workers_.run`, and `process` on the worker does all of it: it decodes with `wire::decodeRequest`, records a `DecodeError` as `malformed`, calls `dispatcher_.handle`, and encodes the reply. So an echo waits in the same queue as an execute that blocks on the database. Whether a request is cheap can only be known after decoding it, so I split decoding into its own `decode` step. For bodies of at most a small fixed size, which I set at 16 KiB so it costs microseconds, I decode on the socket's thread and then ask the dispatcher whether the request is quick.

I add `Dispatcher::isQuick`. Anything other than an `ExecuteRequest` counts as quick, and so does any request while not connected. An execute counts as quick when its handle is unknown, because that case only produces an error, or when the command is flagged quick. That relies on a `quick` flag on the command/method, which still needs adding elsewhere. A malformed small request is also handled inline, since it becomes an error reply and closes the connection. The decoded request goes into `Work::request` so that `process` skips decoding when it has already run, which it can tell because `request` is set or `malformed` is non-empty. Large bodies keep the old path and decode on the worker, so the socket thread never spends time in proportion to big input.

`std::bad_alloc` during inline decoding has to set `outOfMemory` and skip the pool, and `process` has to reset `request` on bad_alloc as well. Tests should cover a quick echo answered while the pool is busy, a malformed small body still getting BadRequest and closing the connection, a non-quick execute still going to the pool, and an oversized quick request going to the pool.